The play window now offers its commands (restart, next level, previous level, pause, hint, quit) to screen readers and through shortcuts, but the language tests do not check any of this outside the design language. A screen reader user in English or Traditional Chinese has to find and press these commands by their translated names. The pause card and the hint mark must also be spoken in that language. We want tests that pin this down for each language. We also want reference pictures of the paused and hinted play window in each language, at normal and 200 % scale.

The language tests already switch the application language with `Speaking`, build scenes and compare grabs against reference pictures through `expectGolden`. They do not touch the play window's actions. Those actions now live in `sceneActions()`, and `sceneAccessible` exposes them to a screen reader. It lists the enabled, visible actions by their text with ampersands stripped, and `doAction` triggers the action with the matching name. Because the names come straight from the action texts, they change with the language. So the test belongs here, run once per language, and not only in the scene tests, which check the Simplified Chinese names.

For the screen reader test I get the window's `actionInterface()` and compare `actionNames()` against a per-language list. I build the window on level 1 on purpose. There the previous-level action is disabled, so it must be missing from the list, which checks the enabled filter in the same pass. I then press four of the actions by their translated names rather than triggering the `QAction` directly. Pressing Hint should leave a `hintMark` whose accessible name is the translated hint text for row 3, column 3. Pressing Pause should set `isPaused()` and make the pause card read the translated "Paused". Pressing Pause again should resume. Restart and Next Level should each emit `levelWanted`, so I count two with a `QSignalSpy`. I do not need to know how the selection window reacts to that signal here. The name list carries the six action names, then the pause-card text, then the hint text. I index into it so both rows share one body.

The picture test cannot find actions by name, because the name is exactly what differs between rows. I therefore add a small helper, `actionWithKey`, that finds the action by its shortcut. H is the hint and P is pause. The shortcuts are the same in every language, so one body serves the design row (zh-CN, top folder), English (`en/`) and Traditional Chinese (`zh_TW/`). I grab once after the hint and once after the pause, and the pause picture still shows the hint mark underneath. I must wait for the window to be exposed before grabbing. The helper returns null if no action has the key. That would crash rather than fail neatly, but the scene tests probably already cover the key bindings.

The 200 % case reuses the existing convention. If `devicePixelRatio()` is above 1, the picture name gets a "-200" suffix, and tests/CMakeLists.txt runs the binary a second time at that scale. New reference images, hint and pause plus their -200 forms, have to be added under each golden folder. Otherwise `expectGolden` has nothing to compare against.

Other pieces change alongside this: `sceneWindow` installs the accessible factory, and the play window gains the actions and the context menu. The things this test should pin down are the exact translated strings, including the "提示: 第 3 列 第 3 行" form of the hint. It should also pin down the absence of the disabled action and the paused state toggling both ways.